When the simulator is run with --link PATH, the symlink it makes to its terminal stays behind after the simulator exits. The link then points at a terminal that no longer exists, and that terminal name may soon belong to another simulator. The link should go away when the simulator ends, as though the device had been unplugged. It should stay if a later simulator has already taken the link name over.

Today Serve opens the terminal and, when --link is given, makes linkPath a symlink to the terminal's slave path. At the end it flushes the transcript and writes the dump if asked, but it never removes the link. A stale link is worse than a missing one. The pseudo-terminal name can be reused, so a tool pointed at the link could end up talking to a different simulator's device. The fleet station work polls port lists and runs one child per device appearance, so this matters even more there.

I'll add a small RemoveLink at the end of Serve, after the dump, which is where the device counts as unplugged. A plain unlink is not enough. If another simulator has since been started with the same --link, it has already replaced the link with one to its own terminal, and deleting that would break it. So I first readlink the path and unlink only if the target equals term.slavePath. If readlink fails because the path is missing or is not a link, I do nothing. I'll also update the usage text to say the link is removed at exit. Tests should check three things: the link is gone after a normal exit, a link repointed elsewhere survives, and no --link means nothing is touched.